The library only lists loose .z64, .v64 and .n64 files. ROMs kept inside .zip or .7z archives are invisible to it, so users who store their collection compressed have to unpack everything first. The library should find images inside archives, list each image entry on its own, cache it across starts like any other ROM, and open the right entry when activated.

Today the cache stores one row per file. load() fills record.path straight from column 0 and then decodes column 1. store() binds records[i].path as the row key, and remove() deletes rows by a list of paths. Once an archive can hold several images, the file path no longer names one row. Two entries of the same .zip would collide under INSERT OR REPLACE, and a removal by path could not tell them apart. So the row key has to come from the record itself, through LibraryRecord::key(), which presumably folds the entry into the path for archive members. On load, setKey() has to split the key back into its parts. I keep the column named path so the existing schema and the rows already stored stay valid. A loose file's key is probably just its path, but that still needs a check.

A key that does not parse is damage, just like a record that does not decode. So I fold setKey() into the same failure branch: drop the query, report failure, return nothing. remove() and the scanner's recordsRemoved signal now speak of keys rather than paths, and the model slot follows them. A test should round-trip a loose file and two entries of one archive through store() and load(), remove one entry by key while the other survives, and check that a malformed key makes load() return empty.